The synthetic declaration generator in this file keeps private helpers for check-digit-valid CNPJ, PIS and CPF numbers. It also fills in a clean responsible-party record field by field. The engine tests probably need the same kind of clean synthetic data, so this logic is likely duplicated there, and the two copies can drift apart. When they drift, benchmark data and test data stop meaning the same thing by "clean". The generator should take these identifiers and the clean responsible record from the shared test declaration helpers. It should still produce the same clean declaration it produces today.

Right now `declaracaoSintetica` relies on three inline helpers. `cnpjSintetico(n)` pads 31000000 + n to eight digits, appends "0001" and adds two `DigitoCnpj` check digits. `pisSintetico(n)` starts at n*3, builds "12" plus eight padded digits, and moves to the next k whenever `DigitoPis` returns 'X'. `cpfSintetico(n)` pads 200000000 + n to nine digits and adds two `DigitoCpf` digits. The responsible record (`tResp`) is filled inline with about twenty fixed fields: CNPJ "11222333000181", the Rua das Flores address in São Paulo, "Maria da Silva", CPF "12345678909", and so on. All of this is knowledge of what a valid, clean RAIS-like declaration looks like. The engine tests most likely carry it too.

The need is one source of truth. The header under tests/core/engine, DeclaracaoTeste.h, is where the test suite builds its clean declarations. I'll include it with a relative path, because this file sits outside the tests tree. I'll then call `teste::cnpj`, `teste::pis`, `teste::cpf` and `teste::responsavelLimpo(tResp)` in place of the local copies. I'm assuming `responsavelLimpo` returns a `Registro` that `insere(store, ...)` accepts. I still need to check that the helpers in that header have these exact names and signatures, and that they take `long`. I could go the other way and move the helpers from here into the test header, or into some neutral shared place. But the test header is already the authority for "clean" in the test suite. Depending on it costs only one include path, and it keeps test fixtures out of `core`.

Equivalence is the real risk. If `teste::cnpj` uses a base other than 31000000, or `teste::pis` starts its search somewhere other than n*3, the generated identifiers change. That matters if anything downstream keys on them, such as a fixed expected output or deduplication across establishments. Uniqueness is also a concern. Establishments use `teste::cnpj(i)`, while the employer, the workers record and the union CNPJs use 900000 and 900001. The shared helper has to stay injective over that range, so a large `vinculos` count never makes an establishment collide with 900000. I'll also check that the responsible record in the test header has every field the inline version set, including `DaGeracao`, `InRetificacao` and `DaNascimentoRespArquivo`. A missing field would turn the clean declaration into one that fails validation, and the benchmark would then measure error paths.

Everything else in the generator stays as it is: the names table, the CBO codes, salary and date formulas, the overtime fields and the liberaReferencia bracketing around the employer and workers inserts. Only where the identifiers and the responsible record come from changes.

Other files may need updates as well. The build setup has to put the tests directory on the include path for whatever target compiles this header, or the relative include has to resolve from where this file lives. If the test header pulls in test-framework headers, that dependency leaks into the benchmark or tool, so I'll check that it only uses core headers. Any other file that defined its own `cnpjSintetico` and friends could move to the shared helpers as well.

For tests, I'd pin down that a declaration built by `declaracaoSintetica` with a small vinculos and porEstabelecimento passes validation with zero errors. That proves the shared responsible record and identifiers are still clean. I'd add a check that establishment CNPJs, PIS and CPF values are unique across a moderately large run. I'd also check that every generated PIS, CPF and CNPJ has valid check digits. The PIS 'X' skipping path is the edge case most worth covering.